The editor's preset store gives no sign when its contents change. So the editor cannot save the preset file on its own some time after the user edits a byte or loads a file. Preset edits should get written back automatically. The file read at startup should not be rewritten when nothing has been edited.

Right now TsnParam writes into presets_ from SetByte, LoadFromFile and LoadPresetFromFile, and nothing outside the class learns that the bytes moved. TForm1 has an autosave helper with an Edited() call, but nothing drives it from the store. Polling or diffing the presets would be clumsy. It is simpler to have the store call one optional std::function<void()> from a private Changed() after each successful mutation. The load functions should call it only on the path that returns true. The listener runs on the caller's thread, and an empty function means nobody is told.

In the editor, I register the listener only at the end of the TForm1 constructor, after FormCreate. That way the startup load does not count as an edit. The destructor clears the listener, so the store never calls into a dead form. A test should check three things: SetByte and both loads fire the listener, a failed load does not, and clearing the listener stops the calls.